Recipes read from web pages or JSON-LD lose their yield: "serves 4" or "4 порции" never comes through. It should come through, so that an imported recipe keeps its servings. The value can be a number, a piece of text, or a list of several forms.

Right now fromJson takes the name, the ingredients (falling back to "ingredients") and recipeInstructions from a schema.org recipe object, but never looks at recipeYield. That leaves ReadRecipe's yield empty, so whoever stores the recipe has no servings to give it. Sites write recipeYield in several shapes: a bare number, a string, or an array such as ["4", "4 порции"]. With an array, I take the longest text, since the longest one usually carries the unit. Taking the first element would often keep only "4".

I write a small recursive helper. A number becomes QString::number. An array picks the longest of its elements' texts. Anything else goes through jsonText and plainText and is then simplified, which strips HTML and collapses whitespace. A missing value should give an empty string. This is probably the case, but jsonText's handling of an undefined value still needs a check. Tests should cover a number, a string containing markup, an array where the longer string wins, and a missing key.